When a handler on a dialog throws, for example when the database cannot be opened, the exception goes up through Qt's signal delivery and the event loop. That is not allowed, and it can leave modal loops running and dialogs on screen. I want such an error to end the innermost running modal loop and come out of that dialog's DoModal. From there it should carry on through any outer dialogs to the program's top level. When the program calls a handler directly, with no modal loop running, the exception should reach the caller unchanged.

Right now Dispatch copies the handler out of the map and calls it directly. SendClicked calls OnOK or OnCancel directly too. Most of these calls come from Qt signal slots and key handling inside the QEventLoop that DoModal runs with DialogExec. An exception thrown there goes through Qt frames, which Qt does not support. Nothing ends the loop, and nothing carries the error back to the DoModal that started it.

I'll send every handler call through one wrapper that catches everything. The wrapper needs to know which modal loop is innermost. A file-level pointer to the active modal dialog does that. Each DoModal saves the previous value in a member, installs itself, and restores the old value when its loop returns. That makes nesting work, and it covers handlers from child pages, which are not the running dialog. If no modal is active, the call came straight from the program, so I rethrow. Otherwise I keep only the first error in the dialog, quit its loop, and have DoModal rethrow once it has hidden the dialog.

DoModal resets the stored error at the start. OnInitDialog runs before the loop exists, and an error there could still be recorded if an outer modal is active. So I skip exec when an error is already set.

The test nests two dialogs. The inner change handler throws. I check that the inner DoModal is left, that the outer DoModal throws runtime_error, and that neither dialog stays visible. Afterwards, SendClicked called outside any loop must throw to its caller directly.